ModifyMenuW does not treat submenus properly. If it is passed MF_POPUP with a handle that is not a known menu, it still succeeds. If an item that opened a submenu is replaced by something else, that submenu is never freed and leaks. Both cases should behave the way Windows does.

Today ModifyMenuW finds the item with Locate, overwrites it with MakeItem, redraws and returns TRUE. It never looks at what idOrSubmenu means when MF_POPUP is set, so an unknown handle gets stored as a submenu. The item's old submenu handle is also lost, so that menu and everything under it is never destroyed. I'll reject the call before touching the item when MF_POPUP names something FindMenu doesn't know. That way a failed call leaves the item unchanged. I'll save the old submenu and call DestroyMenu on it only if it differs from the new one. This covers the case where the same popup is set again, which must not destroy the menu the item still uses.

Tests should cover several cases. Replacing a popup item with a plain item should make the old submenu invalid. Modifying an item so it keeps the same submenu should leave that submenu alive. MF_POPUP with a bogus handle should return FALSE and leave the item as it was. It still needs a look whether DestroyMenu recursively frees nested submenus.